Two things are missing today. Every time the app starts, the user has to type the password again, and there is no way to stay signed in on a personal machine. Signing in should be remembered across restarts if the user wants that, and signing out should end it, so the next start asks for the password again. Also, tasks that are exported or synced go out without this program's reminder, so other calendar clients never remind about them. They should carry the reminder, using the notify-minutes setting the user already chose.

Right now `AppServices` builds the auth service, store and task services and wires them together. On `loggedOut` it clears the notifier, the task filters and the remembered names. `publish` exposes `auth`, `taskModel`, `taskService` and the rest to QML. Nothing survives a restart except the database. `AuthService` can now issue a token that is stored as a hash, accept that token in place of a password, and drop all tokens. What's missing is an owner that keeps the token on disk and offers the choice to the UI. I'll add a `KeptSignIn` member built from `&m_auth` and the database's directory, via `QFileInfo(dbPath).absolutePath()`, so the token sits next to the data it unlocks. It has to be declared after `m_auth` in the header so it is constructed after it. I'll also publish it as `keptSignIn` and update the header comment that lists the context properties.

Signing out has to end a kept sign-in. Otherwise the next start would quietly sign the user back in. So `loggedOut` also goes to `KeptSignIn::forget`, next to the other clean-ups.

For reminders, the sync engine already accepts an alarm lead, and `SyncService::setReminderLead` passes it through. `TaskTransfer` needs the same setter, which I still need to check or add. I'd rather not make either service depend on `SettingsService`. Instead, one lambda in `connectServices` pushes `notifyMinutes()` into both. It runs once at startup and again on `notifyMinutesChanged`, so a change in settings applies to the next export or sync.

For edge cases: a server that refuses alarms should still get the task, and the sync status should say so. A refusal for any other reason must still count as an error. The sync tests should pin down the alarm count when the task is sent with or without its reminder. The auth tests should cover a replaced token, a forgotten token, an inactive account, and the stored hash being rejected as a token.